The record writer resolves each member's column position against the table and looks values up in a record's side map on its own. For the whole-record order, it merges the sorted columns with the side map by hand. Record::get, the SQL where-matching and the record writer each carry a private copy of that "column slot or side map" rule, and the writer keeps a second copy of the merge order used by Record::forEachMember. Those copies can drift apart. The writer should read members the same way the rest of the record code does, and its JSON output should stay the same.

Today RecordWriter builds a vector of member structs. Each struct holds a name view, a long position (-1 for a name that is no column) and the encoded key. writeWhole walks the sorted columns and the record's extra() map in step. It compares names by bytes and calls record.slot for columns and putName for side entries. A comment says this matches the order Record::forEachMember walks. writeProjected repeats the rule that Record::get uses: a non-negative position reads a slot, otherwise the name is looked up in extra(). That is the same logic the SQL where-matcher's memberAt carries. Three copies of one rule, plus a hand-copied merge order, is the problem.

Alongside this, excel gains a Field type that resolves a name to a column once and reads a record through of(). Record::get now goes through it too. So for projected output I keep one Field per listed name, next to its encoded key in a parallel vector. For whole output I call record.forEachMember directly. It hands me a column index, which indexes keys_, since keys_ is built from sortedColumns in the same order. Side entries come as a name that still needs encoding. That lets the writer drop the merge logic entirely, so it needs to keep a reference to the table. The member struct goes away. I chose not to put the key inside Field because Field belongs to excel and knows nothing about JSON encoding.

I need to check one thing: the index forEachMember passes should be the position in the sorted column list, not the table's raw column position. Otherwise keys_[column] is wrong, and that probably needs a look at forEachMember itself. Tests should pin down three cases. Whole output must interleave side-map members with columns in byte order. Empty slots must be skipped. Projected output must skip names that are missing and return names that are side-map entries and columns in the listed order.